The interpolants' error check on the Chebyshev coefficients is far too pessimistic. It charges every interpolant with the error of its degree-3n/4 truncation, which is far above that of degree n. As a result, degrees get doubled needlessly. I want an estimate that stays close to the actual error when coefficients fall geometrically. It must still hold for slower, power-law decays.

Today chebyshev_tail sums the moduli of the coefficients from degree (3n+3)/4 up to n, and callers take twice that as the error. For an analytic function that is the error of the 3n/4 truncation, orders of magnitude above the interpolant's real error. Interpolants therefore probably climb to higher degrees than they need. The true error is at most twice the sum of the coefficients beyond n, since each folds back onto one below n. Those coefficients can be extrapolated. I compute all coefficients. Then I take the rate q per degree from the largest in the last quarter against the largest in the quarter before. I carry the last quarter on to degree n at that rate and sum the geometric tail with a safety factor of 4.

When q exceeds 0.8, or comes out NaN, the fit can't be trusted. In that case I fall back to twice the last-quarter sum. If the last quarter is all zero, the estimate is zero. The header comment needs to say that n must be at least 4, because quarter = n/4 must not be zero. Callers and the existing tests that use chebyshev_tail have to be moved to the new function. The test should interpolate analytic functions, half-integer powers of the distance to an end, and a third-derivative kink, at degrees 12 through 96. It measures the error on a fine grid and requires the estimate to cover it. In the geometric cases it also requires the estimate to stay within a factor of 100.